In the preview dialog, every rename is listed flat, so a picture's companion files cannot be told apart from the pictures themselves. The count line also says only how many renames would happen. Users want to see each companion set under its picture and to know how many pictures and how many companions would be renamed.

Today OnInitDialog adds one list line per LoggedRename in preview_.renames, in the order the run made them. It then sets kPreviewCount to PreviewCountText of the rename total. The preview now reorders renames so each picture's renames come first with its companions right after. It also carries ofCompanion, a flag per rename running parallel to renames, plus the pictures and companions counts. The dialog only has to consume these. I index the loop by i and indent a line by four spaces when ofCompanion[i] is set, mirroring the two-space indent the dry run prints on the console.

For the count, I append RenamedEntriesText(preview_) after the existing rename count and end the line with a period. That way the dialog and the dry run word the totals the same way. The plural handling is already in RenamedEntriesText. I rely on ofCompanion having the same length as renames, which PreviewRenames guarantees by pushing one flag per rename. A test should check the indented companion line under its picture and the full count text, for example "3 pictures and 1 companion would be renamed".